The bus simulator can fault status reads (exception replies, short replies), but it cannot misbehave on writes (function 0x10). Every write is answered with a correct echo. That leaves the client's write handling untested against a device that refuses a write, or that confirms a write for some other address, first register or count. I want per-chamber options for both cases, so the client's checks on write replies can be exercised from the command line.

Today `HandleFrame` only departs from the normal answer for reads. It sends an `ExceptionReply` with `kReadInputRegisters` when the read fault is on, and otherwise it calls `AnswerRequest`, which for a write produces the normal echo. The `Faults` struct is getting a `writeException` code and an `Echo` mode, so I need `HandleFrame` to act on them. For a write with a nonzero code I build `ExceptionReply(frame[0], kWriteMultipleRegisters, code)` instead of calling `AnswerRequest`, so the write is not applied. That matches the option's promise. For a wrong echo I let `AnswerRequest` apply the write as usual and then rewrite the echo. This keeps the model update and the reply fault separate, and it is why I don't teach `AnswerRequest` about echoes.

The echo rewrite lives in a small helper. It cuts the echo to its six body bytes, bumps the address, the low byte of the start register or the low byte of the count by one, and appends a fresh CRC. The client then sees a well-framed reply that answers a different request, not a CRC error. I only touch replies that are 8 bytes long with function 0x10, so an exception or a malformed answer passes through unchanged. The bad-CRC fault still runs afterwards and can stack on top. Bumping a low byte wraps within that byte, which is fine for a test fault. Option parsing, usage text and parse tests belong alongside. A simulator test should probably check that a wrong echo still changes the model and that an exception reply leaves it untouched.